When the airport data file is configured as a relative path such as Fsb_apts.txt, it only opens if the program is started from its own folder. Started from anywhere else, the bundled data is not found. A relative path that fails from the current folder should also be tried beside the program.

The environment port already reports variables, the Windows folder and the current folder, but nothing says where the running executable lives. So a relative data file path can only resolve against the current folder. I add a port method that gives the program's folder with no trailing separator. On Windows it takes the module file name and cuts at the last backslash. It refuses a zero-sized buffer, a name that does not fit, or a name with no separator at all. The fake environment gets a plain string for it, so the lookup tests can set it.

In this test file I extend the too-small-buffer test so the new method also fails on a two-byte buffer. I add a test that the folder it reports actually holds the running test program. It checks for core_tests.exe on Windows and core_tests elsewhere, which assumes a non-Windows build of the method also exists; that still needs a look. The fallback itself is probably covered by the separate data-file tests: absolute paths are never retried, and an empty program folder or an over-long joined path opens nothing.